Two test files each carry their own copy of the same helper that sends an object through the authoring JSON text and back to archive bytes. Each also keeps a hand-written list of effect class names to round-trip. When a new object or background kind is registered, nothing forces anyone to add it to those lists, so new kinds can go untested. I want the helper defined once in the shared test support, and per-kind coverage that follows the class registry, so that a kind added later is reached without editing a name list.

Today this file defines a `ThroughJsonText` template that writes an object with `TransferPolymorphic` into a `JsonWriterIO`, dumps and re-parses the text, reads it back through `JsonReaderIO`, calls `Finish`, and returns the re-written record, or no bytes if nothing was read back. The fire/clouds/light test file has a byte-for-byte copy. Both files also run a parameterized test over a fixed `testing::Values` list (the waves/water/pattern/background-copy effects here, the fire/cloud/light/distortion effects there). Each test makes the object from the `QX_ABObj_Constructor` registry, names it "Named", writes it, reads it back polymorphically, and compares the bytes directly and after the JSON path.

The duplication is the lesser problem. The real gap is that the lists are maintained by hand. I'm moving the helper into the shared test header next to `WriteRecord` and `ReadPolymorphicRecord`, where it can call `WriteRecord` unqualified. It keeps the same contract, including the empty result when nothing comes back. This file keeps a `using test::ThroughJsonText;` so its remaining callers, probably the scene tests below `ReadScene`, compile unchanged. I'm dropping both list-driven suites instead of merging their lists. A merged list would still drift. The document-seed test will instead walk `ClassRegistry<...>::All()` for both `QX_ABObj_Constructor` and `QX_2D_Light` and require a `kind_<name>` seed for each kind. The existing seed test then loads every seed and checks it writes back byte-exact. The failure message points to `tests/fuzz/kinds.json` and `scripts/make-fuzz-seeds.py`.

Seeds only exercise the archive path, though. I still need to confirm that the per-kind JSON round trip is covered by something that enumerates the registry and not by names. I also need to check that every registered kind has a seed file before the new test goes in, or it fails at once. Its seed lookup has to reuse the same folder as the byte-exact test, which is why that path becomes a single `SeedFolder` function.